The ANTEX reader needs to expose every record in an antenna entry's header, not only the ones needed to build the calibration grids. Users want the calibration method, agency, number of individually calibrated antennas, date, SINEX code, entry comments, reference PCO height (converted to metres like other lengths) and number of calibrations available on the returned record. A zenith grid definition that comes after these lines must still set the block shape.

Each entry's header carries bookkeeping lines: METH / BY / # / DATE, SINEX CODE, COMMENT, REFERENCE PCO HEIGHT, # OF CALIBRATIONS. They sit next to the grid-defining ZEN1 / ZEN2 / DZEN line. The reader must fill the record fields method, agency, n_individual, date, sinex, comments with n_comments, ref_offset_height and n_calibrations from them. I still need to check how the entry parser handles these labels today, since they may be skipped or be a parse error.

METH / BY / # / DATE is column-based: method and agency are 20-character fields, then the count, then the date. I split on columns and trim trailing blanks rather than splitting on whitespace, because method and agency may contain spaces. The PCO height is given in millimetres and should go through the same millimetre-to-metre scaling the reader probably uses for other offsets, so 12.50 gives 0.0125. Entry comments collect into their own list, kept apart from file-level comments. They need the same growth and ownership handling as other variable-length record data, and the record's free routine must release them.

The test pins each field and the comment count of exactly one. It places ZEN1 / ZEN2 / DZEN after the other header lines, so the block should take 0 to 90 by 5, giving nzen of 19. If the entry helper already supplies its own grid definition, this later one must replace it. The test also checks the last stored value, values[18], against -0.001f, which ties the 19th column to the reader's existing value conversion.